When a detection in Monitor mode starts an event, the event-started notice names the event's first picture, but that picture may still be encoding. Anyone reacting to the notice, such as a mailer or a viewer, then cannot open the file. The start should only be announced once its first picture can actually be read from the folder.

Right now Detection emits EventStarted as soon as the event tracker reports a start, carrying FirstPicture right after PictureSaved. The picture is written by a worker, so a JPEG can still be pending at that moment, and a listener that opens the path gets nothing. I want to hold the start in a stored copy of the event while PictureKeeper reports the file as pending. PictureKeeper needs to expose that pending check and to signal when a picture is done, whether written or failed. The start is released when that signal arrives for the held path. Holding the announcement is simpler than blocking on the encoder, and it keeps detection responsive.

There are edge cases. Detections that arrive while the start is held must not emit EventGrew, since nobody has heard of the event yet. The release sends the current event if its Number still matches, so it includes those detections. If the write fails, FirstPicture is cleared. If the event ends first, FinishEvent releases the start before EventEnded, using whether the file exists. The test should check that with JPEG, the picture in EventStarted loads as a real image.